When the program is installed, for example in /usr/bin with its help under share, and runs as root, it writes its running-flag file next to its own binary. An installed program should never write where it is installed. The flag should go to the runtime folder instead. A copied folder that carries its own help should still get the flag beside the program, since the suite's launcher looks for it there.

Right now flagFileUsable only checks that the folder exists and can take the file. It accepts an existing writable TEMPQavo.TMP, or a writable folder. Root can write to /usr/bin, so an installation gets the flag in its bin folder. The way to tell an installation apart is already used by dataFolder: the program folder holds no help, but ../share/ plus dataFolderName does. I'll move that path into a small installedDataFolder helper and use it in both places. flagFileUsable then refuses a folder that lacks help while its share folder has it. A folder that has its own help still counts as a copied folder, even next to an installation.

I'll also update the header comment on runningFlagFile. The tests should cover three cases. An installation falls back to "runtime". So does an installation where a stale bin/TEMPQavo.TMP already exists, which must not win. A bin folder holding aide/lorva.html beside a share installation still gets "bin".